The controller exposes its player widgets (the player window, its view, the container view, the presentation menu item) as loose public members. It also handles window sizing itself, showing the player window and reporting the player area size. The widgets should sit behind one UI accessor, and sizing should belong to the window sizer. The drag-and-drop test has to follow that arrangement so it keeps compiling and still checks the same behaviour.

Right now the drag test reaches straight into the controller. It reads c->playerView to check drawsInNativeWindow against the VISTREL_VIEW setting, calls c->showPlayerWindow(), waits for c->playerWindow to be exposed, moves it to 420,60, and works out the picture rectangle from playerView's global position and size. The widgets are moving behind c->ui(), and showing the window is moving to the window sizer. Once that happens these direct accesses stop compiling. I'll switch them to c->ui().playerView and c->ui().playerWindow and call c->windowSizer()->showPlayerWindow(). The other controller tests are being updated the same way, so every test uses one idiom.

windowSizer() probably returns a pointer to a type that is only forward-declared in the controller header. Calling a member on it therefore needs the full definition, so I include "player/QXWindowSizer.h" at the top. The test's behaviour must not change. It still checks that the view draws natively exactly when the environment says "native". It still places the window and then checks that the drag source lies off the picture and does not overlap it. The picture rectangle has to come from the same view through the new accessor, or the geometry assertion would quietly test something else.